Loading a large query result into the results grid needs far more memory at its peak than the finished grid keeps. Each column's text storage is one contiguous buffer that grows as rows arrive. Every time it grows, the old and new copies exist side by side, and capacity slack piles on top. With wide or long results this can run the process out of memory, or stall it copying, even though the final data would fit. A column's texts should grow without ever being moved, so that a load peaks at about its final size. Reading, editing, cutting long cells and reclaiming space must behave as they do now.

Today GridTextColumn keeps every text of a column in one std::vector<char> arena. Each row id has a 64-bit reference, the offset shifted left by 24 bits ORed with the length. Text() adds the offset to m_arena.data(). AppendText writes at the end of the arena. SetText overwrites in place when the new text fits and otherwise appends, counting the old bytes in m_waste. Compaction starts once the waste outweighs the live text. Callers size things ahead with ResizeIds and ReserveBytes, and ArenaBytes reports the arena's size.

The trouble is the single vector. While a load streams in, each reallocation holds the old buffer and a larger new one at the same moment and copies everything across. The capacity also runs ahead of what is used. ReserveBytes only helps when the total is known in advance, and for a streamed result it usually is not. So peak memory runs well above the final size.

I'll replace the arena with a vector of chunks. Each chunk owns a unique_ptr<char[]> along with its size and used count. Chunk sizes grow from 16 KiB up to 4 MiB, and a chunk never moves once allocated. Small columns stay cheap, and a big load wastes at most the unused tails its chunks are left with. The reference stays 8 bytes: a 16-bit chunk index shifted left by 48, a 24-bit offset shifted left by 24, and the 24-bit length. That allows MaxChunks of 65536 and offsets below 16 MiB, so a 4 MiB chunk fits easily. FieldBits and FieldMask cover both the offset and the length. I'm not widening the reference to 16 bytes, because with millions of rows that doubles the per-cell overhead. A vector of separate strings is also out, since that is exactly the per-cell heap object the design avoids.

The edge cases sit in a new Store helper. A cell can be as long as MaxCellBytes, which is just under 16 MiB and larger than the 4 MiB chunk cap, so such a text needs a chunk of its own that is at least its length. Its offset then stays inside 24 bits. When the current chunk lacks room, the tail left behind is lost space. I have to decide whether m_used counts it, because LiveBytes is m_used minus m_waste and the compaction test depends on those two numbers. Empty texts keep length zero and never touch a chunk. Text() still returns an empty view for unknown ids. Compact has to rebuild into fresh chunks and rewrite every reference.

The interface changes with it. ResizeIds gives way to ReserveIds. AppendText now means storing the text of a row id whose cell is empty, so it probably grows m_refs itself when the id lies past the end. ReserveBytes goes, because there is no single buffer to reserve. ArenaBytes becomes LiveBytes, which reports live text instead of including waste. MemoryBytes moves out of line to sum the chunk sizes. The move operations are declared as defaulted noexcept, so a vector of columns moves them instead of trying to copy. Every caller of the removed members, the grid's loading and memory reporting among them, still needs a look and an update.

Tests should cover several things. Texts must read back exactly across many chunk boundaries. A cell near MaxCellBytes and one past it, which gets cut at a character boundary, must survive. An edit that fits must leave WasteBytes unchanged, and a longer edit must add the old length to it. Compaction must keep every text and reset waste to zero. Clear and ClearAll must work, and ids beyond the end must read as empty. A view taken before further appends should still be valid afterwards. MemoryBytes after a large load should stay close to LiveBytes plus the references.